In Evaluate, the number of extra play-mode rows is decided by one nested conditional inside the loop header. It is hard to read, and it is hard to see that suggest-only always wins over all-modes. I want this easier to follow, with the same rows produced for every flag combination.

Today the loop over the other play modes in Evaluate runs up to a bound of allModes && !suggestOnly ? 6u : suggestOnly ? 0u : 1u. Worked through, that gives 0 when suggestOnly is set, whatever allModes is. It gives 6 when only allModes is set, and 1 otherwise, which is just "mode 1". The result is right, but the logic is spread across a nested ternary. It also checks !suggestOnly twice in effect, so the priority of the flags is hidden.

I'll pull the count into a named const, otherCount, computed as suggestOnly ? 0 : allModes ? 6 : 1. Testing suggestOnly first states the priority directly, and the redundant negation goes away. The 6 must stay in step with the sizes of the others and otherNames arrays. Deriving it from the array size is an option, but a plain value keeps this a pure readability change. Nothing else has to change. A test should check the row count for all four combinations of allModes and suggestOnly, and in particular that suggestOnly with allModes adds no extra rows.